Loading a map file can hang the server or use unbounded memory. If a map path names a FIFO, opening and reading it blocks for good. A device such as /dev/zero never ends, and the whole text is pulled into memory before any check runs. Huge lines and huge record counts are also held in full before the limits are applied. Map loading should accept only regular files. It should use bounded memory whatever the input, and refuse record lines longer than 16384 bytes, while overlong comments and blank lines stay fine. Otherwise it should report the same first error as today.

Today loadMapFile skips directories with std::filesystem::is_directory, then opens an ifstream. It copies the whole file into a string through istreambuf_iterator and hands that string to loadMapText. loadMapText cuts the string into lines with substr and parses each line into the MapDef as it goes. Only at the end does it check for "no box" and for the box, solid, prop and spawn limits. Nothing bounds how much is read, how long a line may be, or how far the vectors grow before the limit check. Opening a FIFO in blocking mode waits for a writer, so the server's start can stall for good.

I'll open the path with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once, then fstat the descriptor and refuse anything that is not S_ISREG. That one check also covers directories and devices, so the is_directory test goes away. A failed open or a non-regular file produces the existing "cannot open" message, and map stays untouched, as the header promises. Calling stat on the path before opening would leave a gap in which the file could change. Checking the descriptor I actually read avoids that gap.

To keep memory bounded, I'll turn the line loop into a small reader that takes pieces of any size. loadMapFile feeds it 64 KiB buffers, and loadMapText feeds it the whole string at once, so both paths share one parser. A line is kept up to kMaxMapLineLength bytes. Past that, I only record the first byte that is not a space or tab, and whether any non-blank byte follows. Together with the kept part, that is enough to tell a comment or a blank line (both allowed at any length) from a record, which gets "line longer than 16384 bytes". After each line, each vector is truncated to its limit and a flag remembers that this happened. The later limit error then comes out exactly as before, while the reading goes on so that a parse error further down still wins, as it does now. The order of errors stays the same: line errors first, then "no box", then too many records.

There are edge cases to watch. A line that straddles two reads must be joined correctly. A line of exactly 16384 bytes is still parsed normally. I have to retry read on EINTR. Any other read error I treat as end of text, not a new message. The old loop counted an empty last line after a final newline, and finish does the same. The line number becomes 64-bit, since an endless file could pass the range of an int.

Other places need work too. The prop library reads its collision files with ifstream, so it probably needs the same regular-file guard. The fuzz round-trip must skip cases where mapText writes numbers longer than they were read and a line comes back past the limit. The server should probably also check that a map's own solids plus its props' collision still fit within kMaxMapSolids. That check belongs in a separate place, with its own count helper.

Tests should pin down several behaviours. A FIFO map and a prop FIFO are refused without blocking. An overlong comment or blank line loads. An overlong record fails with its line number. A line at exactly the limit still parses. The too-many error and a later line error keep their current precedence.